Switching between text and binary downloads costs an extra round trip today. When the transfer type has to change before a download, the client sends TYPE and waits for its answer alone, and only then sends SIZE, EPSV and RETR. On servers that accept commands sent ahead, this wait is pure latency on every type change. The type change should travel with the rest of the transfer's commands. A rejected type should still fail the download cleanly with the server's reply. Servers that don't take commands ahead should behave as they do now.

Today getFile first calls setType with 'A' or 'I' and then settle, before it decides anything else. Only after that does it build the batch of SIZE (when the size is unknown and the transfer is binary), EPSV, and RETR when EPSV is known to work. So on a connection that sendsAhead, a type change is still its own round trip. The listing path is being moved the same way, putting TYPE A in front of EPSV. Downloads should match it, because a session alternating listings and binary gets would otherwise pay for TYPE every time.

I'll compute sendsAhead earlier and decide typeSent: true when we send ahead and c->type differs from the wanted type. In that case setType is skipped, settle still runs, and "TYPE A" or "TYPE I" goes first in the batch. The EPSV condition currently tests batch.isEmpty(), which stood for "no SIZE queued". With TYPE possibly in the batch, that test would no longer mean "no SIZE queued", so it becomes !askSize. openDataConnection's third argument has to be true when either SIZE or TYPE went out ahead of EPSV, since the EPSV reply is then no longer the first one.

On reading replies, the TYPE reply comes first through nextReply. c->type is updated only on a positive answer, and failReply records a negative one. If TYPE fails, SIZE is not read and no data connection is opened, so the download returns false. When TYPE went first, I'll read SIZE through aheadReply rather than nextReply. That probably helps it cope with servers that lose commands sent ahead, which the listing side now retries. How replies still queued behind a failed TYPE get drained needs a look in the surrounding connection code.

Unchanged paths are worth confirming: a non-ahead connection still uses setType alone. When the type already matches, no TYPE is sent and the batch is as before. A test should cover a binary get following a listing on an ahead-capable server, which forces TYPE I into the batch. The file's size and contents should still arrive intact. A server that refuses TYPE should make getFile fail with its reply.